Several test and source files are laid out differently from what the project's automatic formatter produces. Among them are the output-file tests for korvat and pellum, the pellum entry point, the dense solver tests and the pellum fixture tests. Running the formatter over the tree therefore rewrites these files, and real edits get mixed up with layout noise. Bring these files into the formatter's layout so that a formatting pass leaves them untouched. No behaviour or test meaning should change.

In this test file the `programs` table packs each Program initializer onto a line or two with several fields side by side. One `EXPECT_EQ` on the killed-run leftover is broken across two lines even though it fits on one. The range-for over `program.phases`, `freq_tevo` and `perf_tevo` in `InputThatIsNotARegularFileIsBadInput` breaks its braced list after `freq_tevo`. The formatter lays these out another way. It puts one field per line when an aggregate does not fit. It joins the `EXPECT_EQ ... << out << kind` onto one line. It breaks the range-for after the colon. None of this changes tokens, only whitespace and line breaks.

I will not hand-tune a style the formatter would undo. I also will not add suppression comments, because the point is that the tree is stable under the formatter. So I take exactly the layout it produces. The same goes for the sibling files. That covers the korvat and pellum Program constants and the aligned trailing comments in SolutionsCase and the pellum cases struct. It also covers the long `EXPECT_EQ` string concatenations, the `refuse_any` call in pellum's main, and the fixture arrays and head vector. The layout of those initializer lists is the formatter's choice, even where it looks odd.

I need to check that every string literal stays byte-identical, including adjacent-literal concatenation and the `"\n0\n"` answers, so no expected message shifts. No new test is needed. What pins this down is that the existing suites still build and pass unchanged, and that running the formatter again over these files produces no further edits.